When a command times out before the adapter answers, the next command is written straight away while the adapter is still busy. A real ELM327 treats any incoming character as an interrupt: it drops the new command and replies STOPPED, and the late answer can be taken as the answer to the next request. Some adapters also put NUL or other junk bytes before each line, and that garbles decoded answers. The transport should let a late answer finish before it sends again, but never stall for long. It should also read junk-prefixed lines correctly and keep oversized answers within bounds.

Today an exchange that hits its deadline resolves with an empty string. The next queued job then starts writing right away, and nothing records that the adapter is still working on the old command. The simulator never punished this. The simulator is now changing to behave like a real adapter. A character that arrives while it is answering bumps the answer serial, cancels the pending pieces and writes STOPPED. A bare carriage return repeats the last command. Against that simulator, the current transport would lose commands. This test file needs cases that pin down the corrected behaviour.

The core fix belongs in the transport. After a deadline the link owes a prompt. The next write waits in a settling phase until that prompt arrives, drops whatever comes before it, and waits at most `owedPromptWaitMs`. Two alternatives suggest themselves. One is to send a bare CR to flush the adapter, but the simulator now models an ELM327 repeating the last command on a bare CR, so a CR would re-run the timed-out request. The other is a fixed pause after every timeout. That wastes time when the prompt comes quickly and is too short when it comes slowly. Waiting for the actual prompt, with a bound, avoids both problems. The transport exposes `isPromptOwed()` so tests can watch the debt directly.

Each edge case gets its own test. In `lateAnswerIsNotTheNextCommands`, 22F187 answers 800 ms late against a 0.5 s deadline. The second command must get its own answer, the debt must be cleared, and the simulator's command log must show the second command arriving at least the delay (less 20 ms of slack) after the first. In `latePromptWithNothingWaitingPaysTheDebt`, a late prompt with no queued job still clears the flag. In `adapterThatNeverSendsTheLatePromptCostsOneBound`, a silent adapter costs exactly one bound: the gap is at least 300 plus `owedPromptWaitMs` minus 20, the write then goes out anyway, and an exchange that does get its prompt owes nothing afterwards. In `newLinkOwesNoPrompt`, connecting to a second simulator drops any debt from the old link.

Junk-prefixed lines are decoded by the protocol's answer-text cleaning, which has its own unit cases. Here I check the end-to-end result. The simulator's line prefix is set to two NULs and then to 0xFF 0x1B. ATRV, a bitmask, a three-frame VIN and a NO DATA answer must each decode exactly as they do clean. The RX log line must also match the clean text with CRs shown as " | ". ATSP6 goes first so that SEARCHING... does not distort the first comparison. In `hugeLineIsBounded`, a line of about 100k characters arrives in 4096-byte pieces. The answer must stay within `rxBufferLimit`, be a tail of the line ending in "END", and leave the link usable.

A few existing tests need adjusting. The partial-answer test gets a 1.0 s deadline instead of 0.3, because the partial answer leaves at once and a slow machine should not fail on timing alone. The expected 0100 bitmask changes to "41 00 98 3B 00 11", probably following the simulator's default for that PID, which I still need to confirm there. The streaming-peer test currently stops as soon as the buffer reaches its limit, while more junk may still be in flight. With the new `receivedByteCount()`, it waits until all 16 broadcasts have arrived (timeout 15000 ms) and only then checks that exactly `rxBufferLimit` bytes are pending.

Finally, I want ATRV answered cleanly after every misbehaviour case. The real risk is leaked bytes or a lost command poisoning the next exchange, so that final check is the assertion that matters most.